Our tests read their trial, kill and power-cut counts from environment variables such as MFS_CRASH_KILLS and MFS_SFILE_PRUNE_KILLS, but each file parses them with its own copy of the code, and the copies disagree. For example, a "0" or negative value falls back to the default in most files but not in all. I want every test to read these counts the same way, so the knobs behave predictably.

This pruner crash test has a file-local EnvCount that calls getenv and atol, and falls back unless the value is above zero. The other tests each do the same by hand, with small differences. Most use atoi with a "> 0" check. The power-cut test uses atoll and takes the max with a minimum. The AIO helper goes through EnvNumber. The prune-pass property test only checks for a non-empty string, so "0" or "-5" there gives zero or negative trials instead of the default. I'm putting one mfstest::EnvCount in a shared test header and having every site call it. That header becomes an include in each file, and this file's local copy goes away.

The counts are not all the same type. Here they are long and get compared with `calls` in std::max, in another file they are uint64_t, and the rest are int. So the helper should take its result type from the fallback, or from an explicit template argument. That is why these call sites pass 60L and 40L. A plain int would break std::max against a long. I want the shared version to keep the common rule: an unset, empty, non-positive or unparsable value gives the fallback, and a positive value is returned as is. A unit test should pin those cases down, including that the value comes back in the fallback's type. I should also check whether EnvNumber still has other users before I remove it.